utcInstant is slow when called many times, because each call goes through the library's timegm and pays for its per-call time-zone work. It should compute the same UTC instant directly and much faster. It must still accept out-of-range fields, such as month 13, day 0 or negative hours, exactly as timegm normalises them.

Today utcInstant fills a std::tm, with tm_year as year minus 1900 and tm_mon as month minus 1, and hands it to timegm. The result is right, but the library does time-zone work on every call, and that cost adds up when instants are built in bulk. For UTC, that work is pure overhead. I'll replace the call with closed-form arithmetic that counts days from the civil date. I take the zero-based month and fold it into the year with floor division, so negative months borrow from earlier years. Then I shift to a March-based year so that February, and the leap day, come last. From there I count 400-year eras, and the era handles years before year 0. Day minus one, hour, minute and second are added linearly, which reproduces timegm's normalisation of out-of-range values in those fields. All of this is done in int64_t and cast to time_t at the end.

The tricky cases are negative and over-large months, and the century rules: 1900 is not a leap year, 2000 is. Dates before 1970 give negative results, and day 0 should fall on the last day of the previous month. A test should compare the new result against timegm across leap and non-leap Februaries, century years, pre-epoch dates, months such as 0, 13 and -1, day 0 and day 32, and negative or over-large hours, minutes and seconds.